The scanner now reports whether any string in a line contains a \u escape, and the lifecycle relies on that report to skip parsing lines. The fuzz check does not cover this report yet. It should confirm that the report agrees between the scans it already compares, and that no \u escape is ever claimed for a line that has none.

checkScan already runs scanRecord a second time over a padded copy with the readable padding and a given kernel. It requires that both runs accept the same lines and agree on `escaped` and on whether `type` is present. It does not look at `unicodeEscapes`. That flag matters because a false "no" would let the lifecycle's plain memmem search wrongly skip a payload. So I'll extend the equality to include `unicodeEscapes`. Any disagreement between the two runs then points to a block-handling bug in one kernel path or in the padding.

Equality alone can't catch two runs that are wrong in the same way. I'll add a one-directional sanity check: if the flag is set, the line must contain the two characters backslash and u somewhere. The converse doesn't hold, because an escaped backslash followed by a literal u also contains that substring. I'll leave exact correctness, including the 64-byte block edge and surrogate pairs, to the unit test's hand-picked cases.